Writes on the serial link can lose data. Each write begins by purging both driver queues, and on a pseudo-terminal the output queue still holds bytes the far end has not read. So a previous command or reply can vanish when the next write starts, and tests against a pty peer become unreliable. When a write stalls and times out, the caller also gets no idea how much actually left, and the stuck bytes can still go out later. Each write should keep earlier output intact, discard only unread input, and report a stall accurately.

Today `WritePending` takes the lock and calls `tcflush(m_hPort, TCIOFLUSH)` before writing. It loops over `write()`, then calls `WaitOutputDrained`, which polls `TIOCOUTQ` until the queue is empty or stops shrinking for `kWriteStallMs`. A stall only returns false, so `stalled` and `ETIMEDOUT` get set while `sent` still says every byte went out. The input half of the flush is intended: unread received bytes are dropped. The output half should have nothing left to drop, because every completed write already waits for its bytes to drain. On a pty, though, the output queue probably counts what the far end has not read yet. Flushing it there discards real data from the previous exchange.

I could drop the flush entirely, but that breaks the documented rule that every write starts with stale input discarded. So I keep the input flush (`TCIFLUSH`) and stop touching the output queue at the start. I move the output purge to one place, after a stall: what could not leave in time is abandoned rather than trickling out during a later exchange. That is also where I need the size of the backlog. `WaitOutputDrained` now returns an int: 0 when drained, or when the shutdown event fires or `TIOCOUTQ` fails, as before; otherwise the pending count at the moment progress stopped. The header declaration and its comment change to match.

On a stall I subtract the stuck count from `sent`, clamped with `std::min` so the unsigned value cannot wrap if the driver reports more queued bytes than this write added. Whatever later code reports about a partial write then reflects bytes that actually left. That reporting still needs a look. A drained or shutdown result leaves `sent` alone, and the `TCOFLUSH` runs only when `stalled` is true. The poll-interval comment gets corrected to half a millisecond per pending byte, roughly one character at 19200 baud. The include order is tidied in passing.

For tests, the pty-based link test should have the peer answer with a longer reply, "abOK\r". It then expects at least three callbacks to see the reply pending, so several bytes must arrive while the wait is on. Ideally another test would check that a reply written just before the next command still reaches the peer, and that a stalled write reports fewer bytes than it was asked to send.